The footer settings (date, page number, line numbers, file name) are plain integers on both page formats. Because of that, code has to compare them against 0 and guess what other values mean. They should carry named meanings. Any odd code read from a settings file must still read as "shown" and must be saved back unchanged.

Today BinaryPageFormat and AsciiPageFormat hold BinDateMode, BinPageNoMode, BinFileNameMode and the Asc counterparts as std::int32_t, with defaults 1, 2, 1 and so on. The layout, the footer drawing and the page-text helper all test them with "!= 0". Those tests work, but nothing says what 1 or 2 means. I'm making each setting a scoped enum with an explicit Off = 0 and its real places. The settings file keeps storing raw codes. Scoped enums with an int32 base can still hold an unlisted code such as 9, so an odd stored value compares unequal to Off, reads as shown, and round-trips byte for byte.

Scoped enums no longer convert from ints. So this test's chained assignment "fmt.BinDateMode = fmt.BinPageNoMode = fmt.BinFileNameMode = 0" stops compiling. I'm rewriting it as three separate brace-initialised assignments from 0, one per enum type. The render and layout tests need the same treatment. A settings test should pin that known codes map to their names and that an odd code stays non-Off. It should also check that collecting the record leaves the bytes identical and that changed values store as their codes.